Since pours can be priced by their quality, a day's morning and evening milk may carry different prices. The settlement slip ignores this: it groups a day's milk under the morning price only, so the evening litres sit under a price they were not paid at and litres times price no longer match the money. The account statement shows just one price on the row, too. Producers check these papers by hand, so each price on the slip needs its own litres and money that multiply out. The statement row and its spreadsheet export need to show both prices where they differ, and the period's milk total must stay exact.

Today the settlement's milk query selects from SutGirisi and groups by Kodu and SBirim_Fiyat, summing Sabah, Aksam and Gelir_Toplam_Tutar. So when an intake row's evening pour was priced apart, with an ABirim_Fiyat that differs from SBirim_Fiyat, its evening litres and the whole row's money land on the morning price. On paper the line reads as litres at a price that does not give its amount. The statement has a similar gap: its row query never reads ABirim_Fiyat, and the row has a single fiyat cell.

For the slip, I want each pour to count toward its own price. I plan to build a union inside the query. The first half takes every row at its morning price, dropping the evening litres and using SToplam_Tutar whenever the row was priced apart, and otherwise keeping Aksam and Gelir_Toplam_Tutar. The second half takes only the priced-apart rows at ABirim_Fiyat with their evening litres and AToplam_Tutar. I considered computing litres times price per line in C++, but rounding would drift from what the ledger stored. Instead I carry the row's whole Gelir_Toplam_Tutar once in an extra column and add that to exact[code].milk. The period's milk then stays the exact sum the ledger holds, while the per-price amounts are only for display.

The awkward case is a day with no morning litres. Its first half still yields a line at the morning price with zero litres and zero money. That is no line at all, so in compute() I skip a price line whose litres and money are both zero. On the statement, a priced-apart row shows "morning / evening" only when both pours have litres. With no morning, the evening price alone goes in the cell. With no evening, ABirim_Fiyat has no say. For this I need a second field on AccountStatementLine for the evening price and a helper that formats the cell. cells() and the sheet export will both use it, and the sheet turns the cell into text only when there are two prices. The benchmark's IntakeEntry initialisers also need the two extra quality fields.

The test has to set up real quality pricing. I save a QualityPrices schedule with 15,00 for 3,6 % fat and 3,2 % protein, plus 0,12 for each tenth of fat above. Then I enter intakes with a base price of 14,00, where some pours carry a measured quality and others do not. For K1, 3,8 % fat gives 15,24 and 3,6/3,2 gives 15,00. A 3,7 % evening with no morning gives 15,12. K2 has no quality at all, and K3 has an evening-only pour at exactly the base quality.

From the settlement, I expect K1's lines in price order to be 25,00 at 14,0000 (the unmeasured evening of day one plus the morning of day two), 7,50 at 15,00, 4,00 at 15,12 and 10,00 at 15,24, each with its exact money. K2 should have a single line at 14,00. K3 should have only its 15,00 line, which pins the zero-line skip. For every producer, the sum of line amounts must equal sutTutari.

From the statements, I expect each row's Fiyat cell in entry order: "15,24 / 14,00", "14,00 / 15,00", "15,12", "14,00" and "15,00". I also check that the spreadsheet's first data row carries "15,24 / 14,00" as text in the price column, so the export matches the printed statement.